Form::Move and Control::Move each carry their own copy of the same rectangle-move rules: ignore non-finite requests, clamp negative sizes to zero, skip no-op moves, and tell a resize from a plain move. Two copies can drift apart. The rules should live in one place so forms and controls always behave the same.

Form::Move today checks that all four values are finite and returns quietly if not. It clamps width and height to at least 0.0 and returns if nothing differs from the stored left_, top_, width_ and height_. Otherwise it stores the values, calls NoteChange(nullptr), and runs the Resize handler under a Dispatch, but only when the size changed, the form is loaded_ and Resize is set. Control::Move does the same steps, then calls Changed() and, only when the size changed, OnResize(). I'll lift the shared part into a free helper declared in the shared header. It updates the four fields by reference and returns 0 for no change, 1 for a move only, and 2 when the size changed. A plain bool would lose the move-versus-resize distinction both callers need. Putting the logic in a common base class would tie Form to Control, and the two have different notification paths.

The caller-specific parts stay as they are. Form keeps NoteChange and the loaded_ and Resize guard. Control keeps Changed and OnResize. Tests should pin down four things. A NaN or infinite argument leaves the form unchanged with no notification. A negative width or height becomes 0. An identical move fires nothing. A pure translation notifies the change but does not call Resize, while a size change does call Resize once the form is loaded.